The histogram detector can only smooth and count the mean image as one whole frame, when the threshold is chosen. Callers that produce the mean in horizontal stripes have to wait for the full frame before any smoothing can start. I want stripes to be smoothed and counted as they arrive, from copies of just the rows each stripe needs. The threshold and printed counts must match whole-frame smoothing exactly.

Today chooseThreshold always calls smoothAndCount on the whole of mean_ with a BinCounter and then builds the threshold from those counts. I'm adding smoothStripe. It takes a source of float rows covering a wide range, the own range inside it, and a target view. It runs the library's GaussianBlur with the same kernel and BORDER_REPLICATE, counts the target's bins and adds them under a mutex into stripeCounts_ and stripeRows_. chooseThreshold then uses the stripe counts when stripeRows_ equals mean_.rows and otherwise falls back to the old path. A static_assert ties kSmoothingReach to half of kSmoothingKernel. The detector's own matrix is only written by callers, so the target is the caller's storage row range. Bad types, sizes or an own range outside wide are rejected with invalid_argument.

The test has to pin the tricky parts. Copies cloned from the source stripe must give bit-identical floats, which I check with memcmp against the library result. Stripes must work at every height, including one row, odd heights, and one taller than the reach. Storage that starts filled with -7 proves every pixel gets overwritten. The printed bin lines must match. The striped check is skipped when smoothsInStripes(size) says the size doesn't qualify.